Every GOTO, GOSUB and loop re-entry searches the program text from the start again, which is slow on long programs. Jump targets should be found once and reused. The old rescanning behaviour should still be selectable at run time, so benchmarks can compare the two.

Today each jump walks the text's line starts to find its target: a line number, or a label starting with '*'. FOR re-entry also goes back through the text, so tight loops and repeated GOSUBs pay for the same search again and again. FlowState is gaining remembered scans next to the GOSUB and FOR state. That stores results by default, but measuring the gain needs a way to turn it off without rebuilding. A command-line option would touch the CommandLine parsing. An environment variable, QUILLON_RESCAN, is lighter and stays out of the user-facing syntax. Any value counts, so only whether it is set matters. I need cstdlib for getenv.

The switch has to be set right after Runtime is constructed in run(). That is before create_picture and the worker start, so no scan happens before the setting holds. A test should run the same program with QUILLON_RESCAN unset and set, and check that the output is identical.